The analog output and analog input channel pages each set up their number fields and limit rows with the same block of code. Each builds the five-digit decimal validator and the focus keeper for its number fields. Each gives the table and cell fields their 1 to 256 validators, and each connects the check box, lock and hand clicks and the typed table or cell text by hand. The two copies can drift apart, and any fix has to be made twice. Both pages should share one setup that keeps today's behaviour exactly.

Today the ao_editor constructor builds a Focuser and an rx_validator over decimal_regexp(3, 5) with five digits and a range of -99999 to 99999, both parented to the page. It then walks its number fields: scale low and high, zero value, the six limit values, hysteresis and initial value. Each field gets that validator and the focuser as an event filter. The constructor then loops over rows_ several times. It connects enable, lock and hand clicks to checkbox_toggled. It makes two QIntValidator(1, 256) objects, one shared by all table fields and one by all cell fields, and connects textEdited on both to on_tbl_ref_finished. ai_editor does nearly the same thing with a slightly different loop shape, so the copies are already drifting.

I am moving the number-field setup into a free function next to rename_channel_id in the channel helpers. It takes an owner QObject and a vector of line edits, so each page keeps building its own list. That matters because ao_editor adds init_value and ai_editor does not. The limit-row wiring goes into a template in the limit rows header, parameterised on the page class and taking pointers to the toggled(bool) and typed(const QString&) slots. I use a template rather than a base class or a signal relay because the pages share no common editor base for these slots. It also lets QObject::connect keep its compile-time slot checking. The header then needs the full QCheckBox, QLineEdit and QPushButton definitions so the static_cast to QAbstractButton and the connect to textEdited compile. Building the QIntValidator moves into a small make_place_validator in the .cpp, so the header only forward-declares QValidator.

Edge cases come down to keeping the sharing and ownership as they are. There must still be one number validator and one focuser per page, plus exactly two place validators shared across all six rows, all parented to the page. The connections must be made once per button, not twice. Connection order changes slightly, since enable, lock and hand are now connected row by row. That should not matter, because each goes to the same slot.

Other changes follow from this. ao_editor and ai_editor lose the number_validators.h and QIntValidator includes. The helpers .cpp gains event_filters.h, number_validators.h and QLineEdit, and its header gains <vector> and a QObject forward declaration. The limit-rows .cpp gains QIntValidator. Any other channel page with the same pattern probably wants the same helpers, and that still needs a look.

A test should build each page and check several things. Every listed number field has a validator that rejects a six-digit value and accepts -99999 and 99999. Every table and cell field accepts 1 and 256 and rejects 0 and 257. Clicking an enable, lock or hand box reaches checkbox_toggled once. Typing into a table or cell field triggers on_tbl_ref_finished.